When a tag that the output folder pattern uses is empty, the folder name can keep the dangling " - " joiner. For example, an artist with an empty album and a year of 1999 gives "C/ - 1999" where "C/1999" is wanted. A dash inside a tag, such as "Jay-Z" or "Hi-Fi", can also stop the joiner's dash from being removed. Every folder level should lose a leftover joiner at either end, and dashes that belong to a tag should be left alone.

Today `CleanFolder` trims the whole path, strips slashes at both ends and collapses "//". It then looks only at the first '-' in the entire string and erases it only if it sits at position 0 or at the very end. So with an empty album and a year under an artist folder, the dash of "C/ - 1999" is neither at the start nor at the end of the whole path, and it stays. With "Jay-Z" in front, the first dash found is the one inside the tag, so a leftover joiner further on is never considered at all. The single-dash, whole-string check is the cause: a joiner belongs to one folder level, not to the path.

I will clean each folder level on its own. I split on '/', strip blanks and dashes from both ends of each part, drop the parts that come out empty, and rejoin with '/'. Dropping empty parts also covers the old slash handling: leading, trailing and doubled slashes all become empty parts. The end-stripping loop already exists at the top of `CleanName`, so I pull it out as a shared helper. `CleanName` keeps its extra collapsing of doubled blanks, and `CleanFolder` reuses only the end stripping. Dashes in the middle of a part, like the one in "Jay-Z", are untouched.

One edge case remains: a tag that itself begins or ends with a dash loses that dash, as it already does in file names. Tests should pin "Jay-Z/Hits/T.wav", the year case "C/1999/U.wav", and "Hi-Fi/V.wav" for an empty artist. The existing cases must keep passing, such as "B - 2001/S.wav", where the inner joiner is genuine.